When a project file stores an iDCT value that the processor-type list does not offer, such as 9, 255 or $A, the list shows no selection. The out-of-range number is then kept, written back on save, and goes into generated scripts as a CPUType that AviSynth rejects when encoding starts. Any such value should load as the default, which the list displays and the next save writes back.

At present LoadIniFile reads the iDCT key as a byte and assigns it unchanged. Text that cannot be parsed, or an empty value, already falls back to 7. A value whose low 8 bits fall outside the list is kept as it is, though. For 9 the combo box ends up at index -1 while iDCT stays 9, and $A appears to read as 10 with the same outcome. The script composer passes source.iDCT straight into the CPUType line, so the bad number lasts until AviSynth refuses it. I will clamp at load time: anything above 7 becomes 7. The list's highest entry is 7, and 7 is already the default. Fixing this where the file is read is better than guarding the combo box or the composer, because it keeps iDCT, the list and the saved file consistent with each other.

The parameterized test cases need new expectations. 9 and $A should now give 7 at index 7. I will also add 255 as the top of the byte range. 263 still becomes 7 through its low byte. The test should also call SaveIniFile and check that the written file contains exactly the "iDCT=" line matching what the list shows, so that the stored value and the displayed one cannot drift apart again.